Several source and test files no longer match the project's formatting style. Some lines run past the column limit, short functions are squeezed onto one line, and wrapped string concatenations break in odd places. This file's colour helpers and toString methods have these problems too. I want them reformatted to the style the formatter produces now, so that running it leaves the tree clean and diffs stay readable. Behaviour and all output text must stay exactly the same.

In this file, linear and labF are written as single-line function bodies. The toString methods of Hsv, Colour and ColourLightDark wrap their concatenations at points the current style no longer chooses. None of this is a logic problem. The trouble is that the formatter, probably with a narrower limit and no short functions on one line, would rewrite these lines. The code is out of step with the tool, and every later edit picks up unrelated whitespace noise.

I would rather run the formatter over the affected files than reflow by hand. That gives the result the tool expects, so the next run is a no-op. It also keeps this file in line with the same reflow in the tag, alert, enum-name and tag-defaults code. The function bodies get their own lines. The toString chains break after a joining operator so that each piece fits. ColourLightDark just moves its closing ")" onto a continuation line.

The one thing to be careful about is that only whitespace changes. Every operand and every literal such as "Hsv(hue=" or ", alpha=" must stay the same, so the produced text is byte-for-byte what it was. In the test file, long expected strings get split across adjacent literals. After the compiler joins them, they must still spell the same debug text. The existing DebugText expectation in the EventSeries tests already pins this down. It should pass unchanged, and a clean formatter check should confirm nothing is left to reflow.